Loading large registry files is slow. Every key line walks the tree from the root, and the walk allocates a folded copy of each name. Every value lookup either scans the key's values or keeps an index, even for small keys. Large imports and commits should load quickly. The resulting tree must be exactly the same.

Today Fold allocates a new string just to compare names. AddChild takes a const std::string&, so callers holding string_views must build strings first. FValueIndex is kept for every key, which costs memory when a file holds many small keys. I'll declare SameName in this header so names can be compared case-insensitively without allocating. AddChild will take a std::string_view. The index will be kept only once a key holds many values, and a private FindValueSlot will hide whether the lookup searches the list or uses the index.

Elsewhere, the parser will reuse a vector of views. It will open each section from the keys it shares with the previous one, and it must clear that remembered chain after a deletion. Tests should pin down several things: key lines in different case, keys after deletions, value order kept across removing and re-adding and the first spelling of a name kept when it is set again, and a key emptied completely and then used again.